The compiler reports progress for every token and every node, and almost all of those reports change nothing on screen. Callers have no way of knowing which positions matter, so they pay for every report. A report should tell its caller the next position, under the same total, at which a report could change anything. A walk that skips straight to that position must draw exactly the same bar as one that reports every position. When a loader program is listening, it must still hear every position.

Today UpdateStatusWindow returns nothing. It returns early when there is no text, the total equals gWindow.quietTotal, and current lies in [0, quietBelow); otherwise it calls ReportStatus. That quiet stretch is private state, so a caller cannot skip ahead on its own. I will make the function return int64_t instead of leaving callers to guess a stride. For a non-negative current it returns the larger of quietBelow and current + 1, read after ReportStatus has had the chance to update the stretch. For a negative current it returns current + 1. The result is always beyond the reported position, so a walk always makes progress.

Positions before the returned value may be skipped. With a loader program attached, every report has to reach the program's UPDATE, even in quiet mode. I expect ReportStatus keeps the stretch at the current position in that case, which still needs a check, so the return value comes out as plain current + 1 and nothing is skipped. The header comment has to describe the new return value. Callers can adopt it one at a time.

In the tests I want to pin down that for totals 1, 3, 7, 100 and 12345, a walk that skips to each returned position writes byte-for-byte the same output as a walk that reports every position. Every return must exceed its position, and a skipping walk must make at most 11 reports. The existing quiet-mode loader test should assert that reporting 3 of 40 returns 4 and reporting 4 returns 5, so a walk skips nothing there, while the loader still receives every report.